The line-quantity enumerators have misspelled or non-English names: `Fase`, `Modul` and `Image`. Anyone reading or writing code that picks a plotted quantity trips over them. The task is to rename them to plain English, `Phase`, `Modulus` and `Imaginary`, everywhere they are used. Nothing may change in the values the series and single-value paths compute for each quantity.

`TLineQuantity` is used in two places here. `SeriesOfS` dispatches on it to fill a whole series with `DecibelsOf`, `DegreesOf`, `ModuliOf` or `VswrsOf`, and falls back to a per-sample loop otherwise. `LineQuantity` converts one complex element into the chosen quantity. The problem is only the names `Fase`, `Modul` and `Image`. They read as typos or foreign words, and `Image` can be mistaken for a picture rather than the imaginary part. I'll rename them to `Phase`, `Modulus` and `Imaginary` and leave every case body alone. For example, `Modulus` keeps its float-rounded square root so that series and single values stay bit-for-bit equal. I'll rename rather than add aliases, because keeping the old spellings alongside would leave them in use.

This is a pure rename, so the enum declaration must change with it. Every other user also needs updating: the frequency-quantity tests and probably any UI or settings code that names these enumerators. The compiler will flag any spot I miss. If anything stores the quantities by integer value, that still needs a look, but the order shouldn't change. The existing tests should keep passing once they use the new names. That covers the whole-series bit-for-bit cases, the zero-sample element case, and the single values such as 5.0 for {3,4}, 0 phase for -1, and -2.5 imaginary.